Controls that ask the framework for a cursor by its id text always get 0 back, so no control can show a hand, an I-beam, the drop-copy or drop-move shapes, or any other named cursor. Each cursor id should resolve to the right cursor: the program's own drop cursors, no shape for names it has none for, and the arrow for anything unknown. Separately, a running instance should accept a forwarded command line only while its main window is open; otherwise the later instance must run on its own rather than have its arguments silently swallowed.

Today the control services adapter answers LoadCursor with a constant 0 and a note that cursors come with the native window. The application interface has no way to turn a cursor id into a cursor, so whatever id a control passes, whether the shared UI_CURSOR_HAND object or a hand-built string, the answer is the same. I want the adapter to forward the id to the application, and the application interface to gain a pure virtual GetCursorByName so each application decides. LApplicationBase's version delegates to GetSystemCursorByName from Cursors.h.

How names match is the part that needs care. The shared id objects are matched by identity, not by text, which keeps ids that happen to share a spelling apart. A WString copied from a shared id probably still shares its storage and so counts as the same object. The base class also accepts the text for system shapes such as hand or I-beam, but ids like the drop cursors, the magnifier or the vertical split resolve only through the object. I could have used plain string comparison everywhere, which the WString-based LoadCursor signature suggests, but that would let any control that spells out a program-specific id by hand get that cursor without going through the shared object, and it blurs the difference between "the program has no shape for this" (kCursorNone) and "this name means nothing" (kCursorArrow).

The edge cases I want pinned down are these. Drop copy and drop move come back as kCursorDropCopy and kCursorDropMove, both from the original object and from a copy of it. The same text built anew comes back as the arrow. Magnifier and split give kCursorNone through their objects, while the split text typed anew gives the arrow. Hand and I-beam resolve by text. UI_CURSOR_DEFAULT is the arrow, and app-starting maps to kCursorAppStarting. Matching is case-sensitive, so a lower-case id is the arrow, and unknown and empty strings fall back to the arrow too. The test should check every case twice: once through GetCursorByName directly and once through GetControlServices().LoadCursor, because the second path is the one controls actually use. Where the program's own drop cursors come from, ProgramGlobals or an override in the program's application, still needs a look when I wire it.

For forwarded command lines, a running instance currently queues what a later instance sends no matter what state it is in. If it runs in a quiet mode with no main window, or the window is not built yet or has already closed, the forwarded line is swallowed and nobody acts on it. OnForwardedCommandLine should refuse in that state and report whether it took the line, so the sender can go on and run by itself. The app then needs a way to know whether its main window is open, set when the window appears and cleared when it goes.

The test for that walks through the whole lifecycle: a line before the window opens is refused, a line while it is open is taken, a line after it closes is refused. Once the window has gone, whatever was queued and not handled should be dropped too, so TakeForwardedCommandLines comes back empty. That last point also keeps a stale queue from being handed over later.

The existing flood test has to open the main window first, or every line would now be refused and the check against kMaxForwarded would fail for the wrong reason. Beyond the tests, the header for the base application, the interface, and the services adapter all change, and every other class implementing the application interface will have to implement GetCursorByName, which probably needs a sweep of the project.